The sources have drifted from the project's formatting style. In this file, the "input/settings.h" include sits out of alphabetical order among the "platform/..." headers. Two one-line for loops in SPLIT_ITEMS and SPLIT_AND_PARSE_VALUES also run past the column limit. Bring the file back in line with the formatter so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

The project's own headers in this file are meant to be grouped and sorted by path. "input/settings.h" sits after "platform/halt.h", which breaks that order. It probably slipped in by hand. Moving it up next to "input/datafile.h" restores the sorted block. I keep the standard-library and project blocks separate, as they are now. In SPLIT_ITEMS the loop that assigns each item from its span is written as a single line that is too long. The value-parsing loop in SPLIT_AND_PARSE_VALUES is the same. I break each one after the loop header and put the body on its own indented line. I don't add braces or reshape the code any other way. Other files get the same wrapping treatment in the same pass, from the same formatter rules.

Nothing about meaning changes. Both loops keep their bounds, 1 through count. The second loop still stops as soon as ok turns false. A reorder of includes can matter if a header depends on an earlier one being included first. "input/settings.h" now comes earlier, so the build itself is the check on that. No new test is needed. The existing tests, plus a clean run of the formatter in check mode, should confirm the file is unchanged in behaviour and now conforms.